The clip player has a public interface but no state or engine hookup yet. Each player has to drive a voice on the new mixing engine. It has to keep its open file, device, capabilities, volume and error state. Each accepted playback must get exactly one completion notice, which a newer command may pre-empt, so the notice strip and callers stay consistent.

The ClipPlayer class declares its public API and signals, but it keeps no members. I want it to hold a reference to a media::Engine plus the voice index it owns. It also needs the per-player state the API exposes: file name, opened flag, device id, capability and auto-button sets, error code, notify value, frame count, paused flag and volume, with volume starting at 1000. The engine reports endings through a listener taking a stamp and a media::EndKind. I can forward-declare that enum with its std::uint8_t underlying type next to the Engine declaration, so the header avoids pulling in the engine, at the cost of including cstdint. The header then keeps m_pendingStamp, and 0 means no notice is owed.

engineEnded compares the incoming stamp against m_pendingStamp. That way a late end event from a superseded playback is ignored. interruptPending answers the owed notice, queued, when a new command interrupts it. deliverNotice emits. Because the engine listener probably fires on another thread, delivery has to hop back through a queued call. Tests should pin down that one notice is delivered per stamp, that a restart's interrupt comes before the new playback's end, and that stale stamps are dropped.